The bench tool that opens the app's tray launch menu has to stop depending on the app's tray callback id in "app/window_ids.h". The tray icon now belongs to a Win32 tray-icon layer that defines its own callback message. The bench must post the message the real icon listens for. Otherwise the simulated right-click does nothing and the menu wait times out.

Today openLaunchMenu posts ids::kTrayCallback with kTrayIconId and WM_RBUTTONUP to the app window. It then waits up to 10000 ms for a visible popup menu in the app's process. The tray callback message now lives in the Win32 tray icon code as win32::kTrayCallbackMessage, and the window ids header moves to "shared/window_ids.h". The real icon's hook only reacts to that message (or TaskbarCreated), so the bench has to post exactly what Win32TrayIcon registers. If it posts anything else, the popup wait simply fails.

I include "platform/win32/tray_icon.h" for the message and switch the ids include to the shared path. kTrayIconId stays in ids. I could have copied the value locally, as the baseline window bench does with its own WM_APP + 1. But this bench drives the real app, so referencing the shared constant keeps them from drifting. The e2e helper's tray() needs the same switch. A run of openLaunchMenu against the app should still find the popup.